Opening a serial port checks only for an exclusive lock on the device itself. Older programs such as modem dialers and terminal tools often mark a port busy with a UUCP lock file instead, so we can open a port they are using. The port should report it as in use, and any claim we take should be released when we close.

Right now SerialPort::Open opens the device and takes a flock. If that lock fails with EWOULDBLOCK it closes the fd and fails with LinkError::InUse. Otherwise it stores fd_ and goes on to the isatty check and the line settings. A program that never locks the device but does honour UUCP lock files passes that check. I'll add a UucpLock member to SerialPort and acquire it for the path right after the flock succeeds and before fd_ is assigned. If acquiring fails, I close the raw fd and return InUse, so nothing is half-set.

Close already runs on later failure paths, such as the non-tty case. It must release the UUCP lock on every path, whether fd_ is set or not. That means Release has to be harmless when nothing is held, and UucpLock probably needs to cope with that. Tests would otherwise write into the real system lock folder, so each test main first switches to a private lock folder. Tests should pin down three things: a pre-existing lock file for the device gives InUse, Close removes our lock, and a failed Open leaves no lock behind.